When a project file that cannot be read is picked with "Open Project", the current project is thrown away and a blank new one takes its place. Any unsaved edits are lost, and the message "The project does not open!" does not say which file failed. The open project should stay exactly as it was, edits and modified state included. The message should also name the file that failed.

Right now OpenProjectButtonClick calls ClearProject before it even tries the file. If OpenProject then fails, it calls NewProject and shows only Core.Msg.QPrNotOpen. The main-form test shows the result: the background width falls back to 200 and Modified() becomes false, so the user's work is gone. I could snapshot the document and restore it on failure, but the project is made up of too many parts for that to be reliable. Instead I'll do a trial read of the file into a scratch TDocument and animation, with a no-op DrawObjLoaded. The live project is only cleared once that read succeeds. After the trial read I need to turn off the progress apply flag so nothing leaks out of it. I'll keep the old fallback to a new project for a file that passes the trial read but still fails the real open. Both failure paths will use the same message: the text, then a newline, then the native-separator path.

In the main-form test, the form had no project file. So the expectations become: width stays 240, ImgWidth is 240, Modified() stays true, the project file stays empty, and there is still one frame. The message test needs to pin the exact text including the path. I also want a life-level test that opens an empty file over a saved but modified project and checks that the file name, size and modify flag are all unchanged.